When a learning log is written into the players' folder and something other than a regular file sits at the log's path, such as a FIFO, the write can hang the game's exit until a reader appears. The log should instead be skipped with a clear message on stderr, so exiting never stalls.

Right now CLogFile::WriteText goes straight to fopenAtomic(path, "w"). The atomic write probably writes elsewhere and renames into place, but it evidently does not refuse what already occupies the target. The players' folder is theirs to fill, so a FIFO at that path is possible, and the exit then waits for a reader. Other parts of the platform code now sort paths by kind through Platform::FileSystem, with Regular, Folder, Fifo, Device, Socket, Absent and Unknown. I'll ask Platform::FileSystem::writeRefusal for the reason a path should not be replaced, rather than listing the kinds again here. This assumes writeRefusal returns an empty string for a regular file or an absent path; that still needs a look.

On refusal, WriteText prints the path and the reason to stderr, sets errno to EEXIST, and returns false without opening anything. Callers that report errno then see that something stands in the file's place. A test should put a FIFO, and separately a folder, at the log path, then check that WriteText returns false promptly with errno EEXIST and that nothing is replaced. It should also confirm that a regular file or a missing path still gets written as before.